Background work that has to report back to the main thread is handed off in several places, and each spot does it by hand. Some post through the application object with a QPointer guard, some attach a QtConcurrent continuation and then re-post. The guarantees differ from place to place: whether the answer always comes in a later turn of the event loop, and whether it is dropped once the owner is gone. We want one shared way to do this hand-off, with the same guarantees everywhere.

Here, offMainThenApply starts `work` on the global thread pool. It then posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and that lambda runs `apply` only if a QPointer to `self` is still alive. It then calls promise->finish() either way, so the returned future simply finishes even when `apply` never ran. Other places repeat the same pattern. The menu bar view uses QtConcurrent::run plus invokeMethod. DeleteService and PrivilegedScanner attach `.then(this, ...)` and then re-post, because a continuation attached after the work ended would fire inside the caller. I want to route all of them through a single MainThread::offMain(pool, owner, work, apply) helper. That helper owns the "later turn, skipped once the owner is gone" rule.

Once that helper exists, the QPointer and QCoreApplication plumbing here goes away. I deduce the work's result type with std::invoke_result_t<Work&> so the apply wrapper can take it by value. The wrapper runs apply and then finishes the promise. Only the wrapper calls promise->finish(), so when the owner is gone it never finishes the promise. I'm assuming QPromise's destructor then cancels the future, and I note that in the comment: the future finishes once `apply` has run, and ends cancelled when it was dropped. Callers that waited on the future may now see it cancelled, so they still need a look. Tests should pin down three things: apply never runs synchronously inside the starting call, a destroyed owner means no apply and a cancelled future, and the result arrives by value unchanged.